The RNC1 compressor's match finder fills a fixed-width slot array for every position of a chunk, padding with empty matches wherever a position has fewer or none. On large inputs that wastes a lot of memory on padding, right before the parser allocates its own tables. Matches should be stored compactly, holding only what each position really has, while the compressed output stays the same.

Today TMatchFinder::Chunk assigns (end - begin) * kKeptMatches empty entries, or kMaxSymbols per position on the exact path for small data. It fills each position's slots and returns that width as `keep`. TChunkParser then indexes matches_[k * keep_] and stops at the first zero length. Most positions have few matches, so the vector is mostly zeros. I want a packed form instead: a per-position count byte plus one concatenated match vector. The parser walks it with a running offset in Parse and hands RelaxCopies a span of exactly `count` matches, so the zero-length sentinel test goes away. For the exact path, I collect into a local array, keep the stable sort that pushes empty ones last, and copy only the leading non-empty ones. I considered keeping the fixed stride and storing a count only, but that saves nothing.

Edge cases: positions with no matches must still push a zero count, or the offsets drift. Counts are capped at kKeptMatches, or kMaxSymbols on the exact path, which have to fit in a byte. Since the parse's tables are allocated next, I shrink the match vector after filling it on the tree path. The compressor's call site drops the `keep` value and the TMatch using. A test should show byte-identical output on both the exact path and the tree path, including inputs that end mid-chunk.